When a project saved by a newer version of the plugin is opened in this version and saved again, the vary ranges for parameters this version does not know are lost. Unknown parameters themselves survive the round trip, but their ranges under "VARY" are dropped. Users moving projects between versions silently lose settings. Any vary range this version cannot read should be saved again unchanged, so that opening and saving a project here loses nothing.

Today getStateInformation removes every "VARY" child from the state, including stale duplicates a loaded state may bring. It then writes a fresh one holding only the ranges of known vary parameters whose range is above zero, plus the rate when it differs from qv::vary::defaultRateIndex. Any attribute naming a parameter this build lacks is therefore gone after one save. Unknown "PARAM" children already pass through, so the vary ranges are the odd ones out. The existing test pins the drop down as "unknown names are dropped".

My plan is to read the first "VARY" child before the stale ones are removed, since that is the one that was loaded. From it I keep every property that is neither rateProperty nor the ID of a parameter that apvts knows. I then copy those onto the fresh tree after the known ranges. Filtering by apvts.getParameter rather than by the vary parameter list means a known parameter that is not varied is not carried along as if it were foreign. The current values for known ranges always come from memory, so a range cleared to zero stays cleared and is not brought back from the old tree. If there is no "VARY" child, getChildWithName returns an invalid tree with no properties, so nothing is carried.

For tests, I turn the dropped-names case into one where "newer_knob" is kept next to "feedback". I also want a round trip through two instances. It should check that the unknown PARAM value, the unknown range, a known range and the rate all survive, and that the saved "VARY" has exactly those three attributes.